The automated network-game driver breaks when it sends a chat line and then moves right away. The line has no end mark, so the peer reads the move as the end of the chat line. There is a second problem: during screenshot runs, the two game windows sit on top of each other. Moves should wait briefly after a chat, and the windows should sit side by side when photographed.

Right now the tick handler calls Play whenever it is a network game, the game is not over, it is the player's turn and no thread is running. When the chat handler clicks SendButton, nothing holds back the next move. Because the chat line is sent without a terminator, a move that follows at once is read on the other side as the end of that line. I will keep a QElapsedTimer, sinceChat_, that starts right after the send click. The tick handler then skips playing while it is valid and under 1000 ms. The handler is probably called again on later ticks, so a skip only delays the move. It does not drop it. Adding a terminator would be the deeper fix, but that changes the protocol. A delay in the test driver stays local.

For screenshots, I move the form once, on the first start and only when shots_ is non-empty. The listener goes to x 0 and the other window to x 760, both at y 60. A test should check that the peer gets the chat text intact and that the move that follows still arrives.